When the settings store is read-only, reading settings fails outright, even when the values are there or simply missing. Reads should still work, and a key that is absent should read as defaults. Writes should still fail, but the error must name the path and the reason so the user can see why settings cannot be saved.

Right now readRecord calls Open, and Open creates the key if it is missing. On a read-only store, creating the key fails and throws a SettingsStoreError, so a plain read aborts even when the value file exists and is readable. I'll add a private openForReading. It tries Open first. On a SettingsStoreError it opens the key again without creating it. If the key exists, the read goes on. If the key is just missing (KeyMissing), it closes and returns false, and readRecord leaves the initial content. Anything else is rethrown. I don't want to change Open itself, because writes still need it to create the key and to fail loudly.

The header comment should say that a missing, uncreatable key reads as missing values. It should also say where the path and reason live: SettingsStoreError::detail and RegistryError::what.

Tests should pin down these cases:
- A read-only folder with a stored value reads that value, and a write throws with the quoted path and "Permission denied".
- A missing key under a read-only root reads as defaults and leaves the store closed.
- A file sitting where the folder should be is reported as "is not a folder" for both reads and writes.

Startup probably needs to tolerate a failed write and report it once, instead of aborting the whole start.